CarvedRowFilter::dropHeldBy allocates two fresh prefix-sum buffers for every live row it checks. During large carves it runs once per row, so this per-call heap churn adds avoidable cost. The filter's behaviour must stay exactly the same while those per-row allocations go away.

Right now dropHeldBy builds two local vectors on each call, sums as uint64 and unreadable as uint32, each sized read + 1 and zeroed. It then fills them as running prefix sums over the live row's column hashes and over its unreadable (empty optional) columns. Since the function runs per row, every call pays for two allocations and two frees. I want to keep both buffers as members, liveSums_ and liveUnreadable_, bind local references to them, and call assign(read + 1, 0). That keeps capacity from one call to the next, and the zeroing and sizing stay identical, so the loop and later reads don't change.

The members have to be declared in the class header. This also means dropHeldBy can't be re-entered on the same filter, and concurrent calls on one instance would now share the buffers. I still need to check whether anything calls it concurrently or recursively. An empty live row still gets size-1 buffers holding zero. A test should check that the drop results stay unchanged across rows of different widths, including a wider row followed by a narrower one, so no stale data leaks through.